Small writes that a transaction makes inside a single page all take the general write route through the file. That costs more than such writes need. I want a quicker route for a write that fits in one page during a transaction. Its outcome must match the full route exactly: what reads back, what a commit puts on disk, what a rollback restores, and how pending released pages are handled. Any write it cannot take must be refused, with nothing written. Every write must also drop the raw blocks a connection remembers from earlier commits wherever it overlaps them, so later journals never record stale bytes.

Today a write during a transaction goes through the general write path of the file, even when it lies wholly inside one page. That path has to work out which pages the range covers, find each one in the page cache and deal with each. For the common case of a few bytes inside one page, nearly all of that work is wasted. I want a narrower entry point on `TTavFile`, probably called `WriteWithinPage`, that takes the bytes, position, count, owner and access flags. It should report whether it took the write or not.

The hard part is making it end exactly as the full route does, not merely "close enough". The page can be in several states. It can be clean and cached, already changed by this transaction, not cached at all, or scrambled (`kAccessXor`). It can also be a page that was released and is waiting zeroed in the block cache. A release is the case I worry about most. The zeroed raw bytes pending under the page must give way to the write, and afterwards the block manager must no longer hold that base address. Otherwise a later flush could bring the zeros back. For the scrambled page the disk bytes differ from the plain ones. So I would compare everything but that page on disk, then clear the cache and read it back.

I would rather have the shortcut refuse than try to cover everything. It should return false, with nothing written, in these cases: outside a transaction, a range crossing two pages, a raw area (flags 0), a position past the end, or an empty write. The caller then falls back to the general path. That keeps the shortcut small, and its correctness can be checked against a reference that already exists. A refused raw write must also leave the file's bytes untouched, and the end of file must stay at six pages. On the page cache side the same idea applies: a one-page write that is handed its page should leave the cache, its counters, dirty spans and before-images exactly as `WriteCache` does. A failed allocation in it must leave no trace either.

A connection also keeps the raw blocks its commits wrote, probably so the next commit's journal can take the old bytes without reading them back. Such a kept block is only valid while nothing else has written over it. Any write over its bytes has to drop it, whichever way the write arrives. That includes a commit's single page, a commit's run of pages (including the page after the block), a raw write outside a transaction, and the case where more blocks were kept than there is room for. The fastest way to check all of this is through the journal. A later commit that rewrites the block must journal exactly what the file held there.

Related work in the journal writer probably lets it take a commit's ranges in the file's order without sorting. That route must build the very same journal as any other order, with touching and overlapping ranges joined the same way, handed bytes kept the same way, and ranges partly or wholly past the old end handled the same way.

The tests should run the one-page writes both under commit and under rollback. They should check the bytes read back, the disk image after commit, the untouched file after rollback, and that the refused cases wrote nothing. For kept blocks they should write over a block by each route, and over many blocks in reverse order of keeping. Each time, they should check that the single journal record holds the file's old bytes at the right position.